With two QuickUSB modules on one PC, the program always opens whichever module the library names first, so there is no way to run one instance per module. Its presence check is also weak: once a module is open, any other plugged-in module is enough to count the open one as still there. Users need a `--module` option that picks a module by name, with a clear message when that module is absent. A lost module must be noticed even when others remain. Instances should be told apart by window title, and it should be possible to see which library file the loader actually took.

Today `LoadQuickUSB` calls `pt_FindModules(NameList, Length)` with the start-up `Length` of 7 and opens whatever lands in `NameList`, which is the first module the library lists. `FindModules`, which the frame reader uses as its presence check, asks the library again with the whole 512-byte `NameList`, forces the last byte to zero and returns the library's answer. Two things follow. The name of the module being driven is overwritten by every check. And any non-empty list counts as "present", so with two modules attached, unplugging the driven one goes unnoticed as long as the other stays.

I want the module name as a setting (`setModuleName`, fed from the `--module` option). When it is empty, behaviour stays as it is now: first module, length 7. When it is set, the 7-byte request is too small, since it holds one short name only. So I ask for the whole list into a separate `ModuleList` buffer, look for an exact match, and otherwise log "Module '…' not found; the library lists …" (or "no module") and return -2. On a match I clear `NameList` and copy the name in, leaving room for the terminating zero. The presence check gets the same separate buffer, so `NameList` keeps naming the driven module. Once a module is open, `FindModules` returns 0 unless that name is in the list. Before a module is open, it still just reports what the library says.

Parsing the list belongs in one free function, `ModuleNames(list, size)`, so both paths share it and it can be tested without a library. Names each end with a zero. The list ends at an empty name or at the end of the buffer. A name the buffer cuts off has no zero of its own and is dropped, not taken half-written. Using `memchr` bounded by the remaining size keeps the scan inside the buffer even when the library fills it completely, which is what the old forced last zero was guarding against.

Other parts have to change with this. The simulated bench probably needs to list extra modules, so it should write each name that fits followed by an empty name, and accept any of them in `open`. The startup code should append `NameList` to the window title when a module is connected. The handle type is now spelled `QuickUsbHandle_t` here, which probably follows a rename in the API header that the sim also has to follow. `loadedPath` asks `dlinfo` for the link map and falls back to the configured path when the name is empty or the query fails. Its caller still needs a look.

Tests should pin down several things. `ModuleNames` on an empty buffer, on two names with an empty name at the end, and on a full buffer whose last name is cut off. A named module that is absent gives -2, and the message lists the present names. A named module that is present gets opened by that name. `FindModules` returns 0 when the driven module vanishes but another remains. `NameList` is unchanged after a check.